A packed repeated field whose last element runs past the end of its length-delimited run still decodes today: the element simply takes bytes that follow the run, as long as they are within the input. For Prometheus remote-write and read messages, such input should be rejected with an unexpected-EOF error, because it is malformed and silently misreads the fields that follow.

Right now a packed element is bounded only by the end of the whole input. A fixed-width element or a varint that starts inside a packed run and needs more bytes than the run has left reads on into the bytes after it. I'm making the generator able to emit decoders that treat the run's end as the limit and return unexpected EOF there. I'm keeping this behind an opt-in packed_runs=bounded setting rather than changing every generated decoder, so schemas that rely on the current behaviour keep it. The prompb build probably needs that setting passed, which I still have to check.

The test should cover both ways an element can be cut. One is a run of four bytes holding a fixed 8-byte element, with the remaining zero bytes after it (Histogram field 10). The other is a varint whose continuation byte sits outside its run, in both Histogram field 9 and ReadRequest field 2, so more than one message is exercised. The bytes after each run must be valid, so a decoder bounded only by the input would succeed. The test asserts that decoding fails and that the error is exactly ErrUnexpectedEOF, not just any failure.